Files with a .WIFW extension are accepted everywhere even when the WifReadCompat option (reading WIF from other programs) is off. Adding such a file to the job list should be refused as an unrecognized format, and reading it as a draft or conversion input should fail the same way, unless the option is on.

Today AddFile asks ImageKeyOfExtension for a picture key and treats an empty key as "unsupported". That lookup knows only the extension, not the options, so a .WIFW file always gets into the list. ReadDraft and readInput also look the extension up without options. I am giving FindInputFormat an overload that takes Options and returns nullptr for the WIFW entry when WifReadCompat is off. It keeps the single-argument lookup as its base and compares through std::string_view.

All three callers should go through that overload, so the list, the draft reader and the converter agree. In AddFile I take format->imageKey from the InputFormat instead of calling ImageKeyOfExtension. The unsupported-format message box then covers the disabled case with no new message. ImageKeyOfExtension may still have other callers that ignore the option; that needs a look. Tests should check that .wifw in any letter case is rejected with the option off and accepted with it on, and that other extensions behave the same either way.